When every synapse in a block shares one constant set with a split denominator, each step still sends every synapse through the general transmitter update, and that update looks up its denominator by phase. Most synapses sit idle or are decaying between pulses, so this common-set step costs more than it should. It should run faster, with numerically identical results.

Right now the common-set path in NSynapseBlock::Step calls AdvanceTransmitter for every state. It passes a lambda that rebuilds NTime(c.DenHigh[phase]) + c.DenLow[phase] from whatever phase the synapse is in. Most synapses have PulseCounter zero and are in the dissociation phase, which is phase 0, so the denominator is the same for all of them. I can compute it once before the loop and handle those synapses inline. The static_assert checks that Dissociation really is 0, so I can test (s.PulseCounter | s.Phase) != 0 with one branch. Anything that fails that test still goes through AdvanceTransmitter, so pulses and other phases behave exactly as before.

For the fast path I write m + (0 − m)/D as m − m/D. That is only identical if AdvanceTransmitter really moves toward a target of zero in this phase, which I still need to check. I skip states whose Transmitter bits are all zero apart from the sign bit, so both +0 and −0 count as at rest. I need to confirm that the general path leaves those unchanged, including the sign of −0.

A test should run mixed states (rest, −0, decaying, mid-pulse, other phases) through both paths and compare Transmitter bit-for-bit. Neither branch of the conductance computation after the loop changes.